The modal services can show an OK-only information box, a text prompt, a file dialog and a print dialog, but they cannot ask the user to confirm or cancel. A firmware rewrite, for example, needs an OK/Cancel box before it proceeds. Add that, and make it scriptable in headless tests like the other modals.

Today ModalServices offers ShowMessage, which is an OK-only box, and InputQuery, which is a text prompt. Neither can express a yes-or-no confirmation, and faking one with an empty InputQuery would be wrong. So I am adding a Confirm(text) method to the interface that returns true for OK. Every implementation has to follow. QtModals builds a QMessageBox with Ok|Cancel and treats Escape or closing the box as Cancel. RecordingModals records the text and returns true. HeadlessModals records the text in messages_ and shown_, takes a queued answer, and returns true unless that answer is exactly "cancel". So an empty queue means OK, which matches how ShowMessage defaults to OK.

The headless toolkit test should pin that default. Confirm with nothing queued returns true, a queued "cancel" returns false, and a queued "ok" returns true. Because Messages() now includes confirmation texts, the expected list becomes the information text followed by three "書き換え" entries. The Qt test separately checks the title, the text, that there are two buttons, and that closing the box counts as Cancel.